When the serial adapter behind the configured port is pulled out, the window's serial link stops, and reading only goes on after someone reconnects by hand. A short unplug in the middle of a recording should not end the session. While "COM Connect" is down, the window should wait for the port to come back at the same path and then read on without the button moving. The LCD panel should say what it is waiting for, and the port settings should stay locked while it waits. New rows should keep numbering from where they stopped. Releasing "COM Connect" during the wait should end it cleanly.

The test file already has a case named UnpluggedAdapterStopsTheLinkAndReconnectingOpensAgain. From its name and its tail, the window today treats a vanished serial port as the end of the link, and reading resumes only after a fresh connect. That suits a deliberate disconnect. It does not suit a loose USB-serial cable, where the device node returns a moment later under the same path. The user still means to be connected, yet has to notice the drop and click again, and the recording has a gap that depends on how quickly they react.

I want the link to remember that it was asked to be connected and to keep trying the same path until it opens again. The button is the user's statement of intent, so it should stay checked the whole time. Unchecking it automatically would make the window look as though the user had disconnected, and would also force the recording to restart instead of carrying on. Rebuilding the port map or searching for a different device is the wrong fix too. The port is identified by its path, and a replugged adapter normally reappears there. The command-line log command and the USB bridge link get the same waiting behaviour. The log command keeps the old end-on-unplug behaviour behind --no-reconnect, so its existing unplug tests need that flag.

To test this without hardware, I point a symlink in a TempFolder at a PseudoTerminal's device path and give the window that symlink as port 0. Resetting the PseudoTerminal is the unplug. Removing the symlink and recreating it to point at a new PseudoTerminal is the replug at the same path. The test needs the filesystem and memory headers, the table_store and recording_room headers to reach w.recording().table(), and temp_folder. It also relies on accessors that may be new and need a look: w.lcd()->connectionNotice(), serialLink().COMM2().Waiting(), and PseudoTerminal::closeMaster.

There are several edge cases. While the link waits, the port panel must stay disabled so the path cannot change under the retry. Once the port opens again, the notice must hide and Connected() must become true while the button remains checked. A second unplug must be handled exactly like the first. If the user releases "COM Connect" during a wait, Waiting() must turn false at once, the notice must disappear, and the port panel must be enabled again. Otherwise a stale retry could reopen a port the user has just let go of.

Row numbering matters for the saved data. After the replug, the last row's number must equal the row count, which shows the table carried on rather than restarting or skipping. I check this through table.no on the last row, after confirming that rowCount has grown past the count taken before the unplug.

The test should pin down the visible wording so the GUI and the log command stay consistent. The notice text starts with "waiting for ". The tooltip is the port path followed by ": the serial port went away; it is read again as soon as it is back (release \"COM Connect\" to stop waiting)". Each wait uses the existing 3000 ms qWaitFor bound. The frame sent after the replug must show up as usbText "A00043210010D", which proves the reopened port is actually being read and not merely reported as connected.